The byte-comparison loop in the VehicleRecord round-trip test puts a brace-less `for` around a brace-less `if`, with the assertion folded onto the same line. It is hard to read, and easy to break when someone later adds a statement. It should follow the usual braced-block style.

The test writes a record, reads it back and writes it again. It then walks every byte of `first` and checks it against `again1`, skipping the two bytes at `smoke` and `smoke + 1`. Right now that is a `for` with no braces whose body is an `if` with no braces, and the `EXPECT_EQ` sits on the same line as the `if`. The grouping is correct, but a reader has to work out by hand which statement belongs to which. Anyone adding a line, such as extra diagnostic output, could easily put it outside the condition or the loop.

I'm only adding braces to both the loop and the `if`, and moving the assertion to its own line. I'm not changing any logic, so the exclusion of the two smoke bytes, the size check before the loop, and the "byte " message all stay exactly as they are. A helper or a container comparison would also work, but it would lose the per-byte message and the way the skip is written out. No new test is needed, because the existing assertions keep checking the same thing.